Running a job a second time against a destination that is already up to date should change nothing at all on that destination. Nothing should be created or copied, and on file systems that keep nanosecond timestamps nothing should be written even briefly, for instance to learn how fine the clock is. Today the disk test only checks that nothing is created or copied, so a stray write to the destination folder goes unnoticed. Users backing up to sensitive or read-mostly media care about that.

The disk test now runs the job once to copy a tree and checks a nanosecond mtime on a copied file. It then runs the job again through a CFaultFileSystem with ForbidChanges and expects a summary with zero selected and zero done. That guard probably catches calls that go through the file system abstraction. The destination probe, though, writes a hidden file directly and removes it, and that leaves no visible trace except on the destination directory's own timestamps. The probe works out the time step and case folding by making a hidden file, setting kProbeTime on it, reading it back and removing it. The engine needs to skip that when the statfs type already tells it nanoseconds are kept.

I'll stat the destination root before and after the second run and compare mtime nanoseconds, ctime nanoseconds and ctime seconds. Creating and unlinking a file bumps both mtime and ctime on the directory, so this catches the write. I compare only under TypeKeepsNanoseconds for the statfs f_type of the destination. On other file systems, writing a probe is allowed, and where the step is coarse a comparison could miss the write anyway. I cast f_type to std::int64_t because its type varies across libc versions. The test needs sys/vfs.h and the DestinationProbe header.

The remaining risk is the engine itself. I still need to check that the run path consults the statfs type before it calls ProbeDestination in writing mode. Otherwise this assertion fails on ext4 or tmpfs, which is where the test temp dir usually lives.